Music records are sometimes handled badly. When raylib opens a file's decoder but cannot give it a stream buffer, for example because the audio device is closed or the format has no stream, the record is never released, so the decoder and its file stay open. A record with no frames, sample rate or channels can hang `update` or divide by zero in `time_played`. A subclass whose `length` rounds to a negative number makes `len()` misbehave. Such records should be released exactly once and never crash playback, and `len()` should raise `ValueError` for a negative length.

Right now everything hangs off `holds_stream`, which checks only whether `raw.stream.buffer` is non-null. `c_unload` returns early without a buffer. `music_finalize` only calls it when `valid` is truthy. `act`, `c_seek`, `get_length`, `get_time_played` and the fast path of `music_len` all pass the record to raylib as soon as a buffer exists. The buffer is the wrong signal for both jobs.

For release, raylib can hand back a record whose `ctxData` points at an open decoder, and so an open file, while the stream buffer is null. That happens when the device is closed or no stream can be opened for the format. Such a record is not `valid`, so finalize skips it, and `c_unload` would skip it anyway. The decoder leaks. I want ownership tracked by a mark of my own rather than inferred from the buffer. So I add `owns_record` to `MusicObject`, set from `holds_anything` (buffer or `ctxData`) when `c_new` stores the record. `c_unload` tests the mark and clears it before calling `UnloadMusicStream`, so the release happens exactly once. Finalize then calls `c_unload` whenever reading `valid` did not fail, and the mark decides whether anything is released. I keep reading `valid` there because its failure still has to be reported as unraisable. One more path leaks: if `PyObject_CallNoArgs` on `MusicType` fails inside `c_new`, nothing will ever own the record. In that case I unload it on the spot, inside a `SavedException` so the pending error survives.

For playback, a buffer alone is not enough. raylib divides by the frame count, sample rate and channels when computing time played, and its refill loop waits for frames that never arrive. I add `holds_frames`, which requires the buffer and non-zero `frameCount`, `stream.sampleRate` and `stream.channels`. It guards `act`, `c_seek`, both time getters and the `music_len` fast path. A record that fails the check behaves like an empty one: calls do nothing and the times read 0.0. The same concern shows up for sounds, where `play` now refuses to start a buffer with zero frames because the mixer divides by its size.

`music_len` has a separate hole in its slow path. That path goes through the `length` attribute, `round` and `PyNumber_Index`. A result below -1 is returned as a negative length, and an exact -1 with no exception set returns -1 with nothing raised. I raise `ValueError` with "__len__() should return >= 0" in both cases, then add the traceback entry whenever -1 goes out.

`c_load` switches from `PyUnicode_AsUTF8String` to `encode_path`, as the sound loader does. That probably encodes file names the same way across both loaders. I should check what `encode_path` does with unencodable names before relying on it. The header comment also needs to say that release follows the mark and that frameless records never reach raylib.

Tests should pin down several cases. A Music loaded from a file raylib cannot stream should release without error when unloaded or dropped, and unloading twice should be harmless. A frameless or invalid record should make `play`, `update` and `seek` no-ops and report `length` and `time_played` of 0.0. A subclass whose `length` rounds to -1 or -5 should make `len()` raise `ValueError` with that message. Forcing construction of the Python object inside `c_new` to fail is harder to set up, but if it can be done, the error should propagate and the record should still be released.